The client benchmark's loopback server only exercises body transfer: a 1 MiB body by length, chunked or until close, and a short kept-alive reply. Nothing stresses header parsing or cookie handling. We want a new path, `/cookies`, that returns an empty page setting thousands of distinct cookies in one response. Then we can measure how the client copes with a very large header block and a full cookie jar.

Today `Serve` reads a target and sends one of four replies that are built once at startup: `kLen`, `kChunked`, `kClose` or `kSmall`. All of them carry at most a couple of headers, so the benchmark never measures the cost of parsing many response headers or storing many cookies. I want a page that concentrates that work. It should send a response with a large number of `Set-Cookie` lines, 3,000 of them, each with a distinct name and value and `path=/`, plus `Content-Length: 0`. Then body handling drops out and header and cookie processing dominate. Distinct names matter: repeated names would only overwrite one jar entry and would not grow the jar.

I keep the existing pattern of building the reply once as a static string with an immediately invoked lambda, like `kChunked`. The server then costs almost nothing per request, and the comment at the top says that is the point. The new branch sits beside `/chunked` and keeps the connection alive, breaking only if `SendAll` fails, since the reply is length-delimited. The header comment needs updating to list the new path. The response is roughly a hundred kilobytes of headers, which may exceed client header-size limits. Whoever adds the client-side benchmark should probably check that limit, and check that the jar really ends up holding all 3,000 cookies.